The direct-write commands in the DBD menu have handler methods named after their menu items (POD_ouvrir_ligneClick and the like), in a mix of French and click-handler style. This hides what each one does. They should have plain English names that say what the action does, with no change in behaviour.

Today DirectWriteCommands declares three methods named like UI click handlers: POD_ouvrir_ligneClick, POD_Enregistrer_ligneClick and POD_mode_normalClick. Their comments already say what they do. The first turns the mode on, shows it, and runs openArchive. The second writes the current row over its record in the open archive. The third leaves the mode, asking first if rows are unwritten. The menu ids "POD_ouvrir_ligne", "POD_Enregistrer_ligne" and "POD_mode_normal" are what ties the command table to the menu, so those strings stay as they are. Only the C++ method names change, to OpenForDirectWrite, WriteRowToArchive and BackToNormalMode. Leave() already reads well and keeps its name.

The header declarations, the definitions and the lambdas in Commands() all have to be renamed together. Other callers, probably tests or other command classes, still need a search. Behaviour is unchanged, so the existing tests that go through the command table should still pass once any direct calls use the new names.